A snapshot whose records use more than one kind code, for example a root of kind 11 with children of kinds 12 and 11, loads correctly but gets marked damaged. Such files are well formed, so the load should report ok and the file should be written back unchanged.

In the snapshot-file test, the input with records of kind 11, 12 and 11 (depth 0, then two at depth 1) already loads into the expected tree "0 11 B r / 1 12 - x / 1 11 - y". The summary counts "kinds 1", and the verdict is "damaged". The loader probably treats any change of kind code between records as a fault. Nothing else about the file is malformed: the depths nest properly, the names end cleanly and the tree is fully recovered. So the verdict is wrong, not the parse.

I want to keep counting kind changes, since "kinds 1" is still useful to report, and only stop that count from pulling the verdict to damaged. This is narrower than dropping the count altogether. Counters that do signal real damage must stay as they are. That includes "first 1", the case where the first record is deeper than 0. The test should pin this input to "ok" with "kinds 1" still reported. Because the file is now ok, the test's round-trip check also applies to it, so it must be written back byte for byte. The other cases in the table should keep their current verdicts. I still need to check where the writer and any other callers read this verdict.